Scanning many archives, and searching big folder trees, gets slow because each found archive or file is filed into a sorted collection one insertion at a time. Results should be gathered and sorted once. Pausing a scan must still show everything found up to the pause.

Right now ScanRun::ScanArchive files each archive into the catalogue itself, as soon as it has built the record, and MergeResults in the folder search does a lower_bound insert per file. Both cost a lot once the lists grow. I want the worker to collect its records in a local vector and hand them to the catalogue in one go. The catch is pausing. While the worker is held at the gate, the user expects the catalogue to show what has been scanned so far. So PauseGate::Pass needs a hook that runs just before it holds, and it must run without m_lock held, since filing into the catalogue can take time and could call back out. After the hook, the gate may have opened, or running may have dropped, while the lock was released. So I check the closed and running conditions again before setting m_holding. The hook defaults to empty, so other callers keep the same behaviour.

The worker also has to file the leftovers once the loop ends, including after a stop. The folder search sorts once at the end with a stable sort and then drops duplicate paths. That keeps the first record when an earlier search without reset already found the same path. Tests should check three things: a pause makes the partial results visible, Pass returns correctly if the gate opens while the hook runs, and duplicate paths come out once, in logical order.